Nearly every peer-connection method handler in the plugin repeats the same step: look up the connection named by "peerConnectionId" and, if none matches, answer with a "<method>Failed" error saying "Error: peerConnection not found!". The text is defined separately in several files, and each copy is typed out by hand. This makes the handlers noisy and lets the error drift between methods. I want that step done one way everywhere, with the failure reply Dart code sees left unchanged. restartIce keeps its own distinct error.

Right now each handler, including handleSetConfiguration, the four state getters, the track and transceiver handlers, handleSendDtmf and the frame-cryptor factory, calls peerConnectionForId on the "peerConnectionId" argument. If that comes back null, each one calls result with an error built from call.method and the "peerConnection not found" text, then returns. Two files define their own kPeerConnectionNotFound constant for this. The frame cryptor writes the string inline and goes through arguments.error, with call.method + "Failed" as its code. The answers match only because people copied them carefully.

My plan is to add one member, peerConnectionFor(call, result, failureCode). It reads "peerConnectionId" from the call. When nothing matches, it answers through result and returns null, so each caller shrinks to a lookup and an early return. It takes result by reference because a FlutterResult is handed on by move elsewhere, and the helper has to be able to answer without taking ownership. The optional failureCode falls back to "<method>Failed", which matches what failedError and the cryptor's arguments.error produce today. The message text has to stay exactly "Error: peerConnection not found!". Once every user goes through the helper, the per-file constants can go. I prefer this to a shared constant or a macro: a constant would still leave the same five lines in every handler, and a macro would hide the early return.

handleRestartIce stays as it is. Its failure uses the string "restartIce: peerConnection is nil" as the error code, with no message, so it does not follow the "<method>Failed" pattern. I only move it onto a code-only error builder. That builder should produce the same code-only error it builds now, and I need to check that it really does. In the same file, stateReply can use a null-or-value helper instead of its hand-written ternary, so a missing state string still gives a null "state" entry. handleSetConfiguration still keeps its own Arguments object because it reads "configuration" afterwards. While I'm in the header, the unused answerNotImplemented can go. I also need to look through the project for any remaining caller of it and any other place that still builds the peerConnection-not-found error by hand.

One edge case: after the helper answers, the caller must not call result again. Every converted site returns at once on null, so that holds as long as nobody adds work between the lookup and the check. Another: the frame-cryptor path used to build its error through FrameCryptorArguments. Its code was call.method + "Failed", the same as the helper's default, but I should confirm the message text has not changed for that method either.

A test should call each converted method with an unknown "peerConnectionId". It should check for an error whose code is "<method>Failed" and whose message is "Error: peerConnection not found!". restartIce should still return its own code with no message. The state getters should still return a map with "state" set to null when no string maps to the current state.